The library can only decode on the calling thread. Compression already accepts a thread count, but a caller holding a large multi-block buffer has no way to decode its blocks in parallel. I want a decoding entry point, varnq27_decompress_threads, that takes a thread count with the same meaning as the threads field of varnq27_params (0 means one per core). It must give the same bytes whatever the count and reject a negative count. The header should also state how threads behave and what each thread costs in memory.

Today varnq27_decompress checks its buffers, compares dst against the announced size, and calls extractStream on the input buffer with no thread count, so decoding runs on one thread. On the compress side, varnq27_compress works out the thread count itself. It maps 0 to std::thread::hardware_concurrency and caps the count by the number of blocks and by a local maxThreads of 256. The header comment on threads still says "honoured once threads exist", which is out of date. The container layer probably already knows how to spread blocks over threads and how to read 0 as one per core. So the API file's private clamp duplicates that logic, and it could disagree with whatever limit decoding ends up using.

I am adding a new function rather than changing the signature of varnq27_decompress, so existing callers and the exported symbol stay as they are. varnq27_decompress becomes a call to the new function with 1 thread, which keeps its documented single-thread behaviour. I am dropping the local clamp and the thread include, and letting the container interpret the count for both directions. The header will then describe one rule: never more threads than blocks, and never more than 1024. I still need to confirm that the container enforces exactly that cap. One more thing to check: compress now casts p.threads to unsigned as is. A negative value used to become a huge number that was then capped, so I must make sure parameter validation rejects negative threads before this cast.

A negative count to the new function returns VARNQ27_ERROR_BAD_PARAMETER, checked together with the NULL-buffer case. The header also notes the working memory of about 7 bytes per block byte for each thread, both in the comment above the params struct and under the memory error. The test should decode one compressed stream with 0, 2 and 7 threads, check that each gives the exact original size and bytes, and check that -1 is rejected with BAD_PARAMETER.